The C-implemented classes in this module, such as CountingBloomFilter, carry docstrings that only describe their signatures in prose. As a result, inspect.signature() and tools built on it cannot read them: help() shows no usable signature, IDEs cannot offer parameter hints, and the signature is duplicated as the first line of each docstring. Constructors and methods (get_count, add_count, remove_count, __del__, __reduce__, __setstate__) should expose real, introspectable signatures that match how each one actually accepts arguments. The human-readable descriptions should be kept.

Right now every entry in cbf_methods except __reduce__ has a docstring that starts with something like "get_count(s) -> int: ...". __reduce__ has no signature at all. The tp_doc of CountingBloomFilter begins with "CountingBloomFilter(size=805306457, n_addrs=5, hash='python', seed=0)" followed by a blank line. CPython only exposes a __text_signature__ when the docstring starts with the callable's name, a parenthesised parameter list, and then the "--" separator line. None of these has the separator, so inspect.signature probably fails on them. The whole text also ends up in __doc__, signature line included.

The fix I want is to rewrite each docstring into that form: "name($self, ...)" on the first line, then "\n--\n\n", then the prose. Writing Python-side wrappers or stubs would only duplicate the signatures. The parameter list has to match each calling convention. For the METH_NOARGS entries, __del__ and __reduce__, it is "($self, /)". For the METH_O entry __setstate__, the single argument is positional-only: "($self, counters, /)". get_count, add_count and remove_count use METH_FASTCALL | METH_KEYWORDS, so I leave out the slash: "($self, s)" and "($self, s, n)". The parser behind these probably accepts keywords, but I need to check that.

The "-> int" return note can't live inside the text signature, because inspect's parser does not take return annotations there. It therefore moves into the body, which now opens with "-> int: ...". Sentences that began after "name():" get a capital letter. The class doc only needs the "--" separator. Its defaults (805306457, 5, 'python', 0) are plain literals, so the signature parser can read them. The type's short name should match the leading "CountingBloomFilter" even if tp_name is qualified with a module prefix, but I want to confirm that. The other extension types should get the same treatment so the package is consistent: the bloom map, the learners' state methods, the vector and grid accumulators, and the alphabet.

A test should check several things. inspect.signature(CountingBloomFilter) should give size, n_addrs, hash and seed with those defaults. The method signatures should show the right parameter kinds: s and n as positional-or-keyword for the counting methods, and counters as positional-only for __setstate__. __doc__ should no longer start with the signature line but should still contain the description. Calling get_count(s=...) by keyword should still work.